The "Scan now" worker thread class and the main window controls carry opaque names such as TCheckFolder, TForm1, dxBarButton7 and Indicator1. These names say nothing about what the code does, which makes the code and its tests hard to read. Every class, control and action should get a name that describes its role.

Today the class that runs one favorite's network check off the UI thread is called TCheckFolder. Its header comment already describes it as the worker of "Scan now". The main window is TForm1, and the click handler is dxBarButton7Click. Its actions and widgets are dxBarButton7, dxBarButton42, dxBarButton55, dxBarButton50, ListView1, Indicator1 and Timer1. I am renaming them to ManualCheckWorker, MainWindow, scanNow, scanNowAction, scanAction, searchFilesAction, viewChangedAction, favoritesList, busyLamp and schedulerTimer. The worker's name should match the manual-check vocabulary already used in StartManualCheck and ManualCheckDone. I am not adding any wrapper or alias. The renaming is mechanical, and behaviour stays the same.

The window comment says every control's member name is also its objectName. So I have to update the setObjectName strings too, including the worker's thread name. The tests look up controls through Find by objectName, so their string literals must change as well: "favoritesList", "scanNowAction" and so on. Forward declarations need updating, along with the TForm2 accessors, which become PropertiesDialog, SetPropertiesDialog and PropertiesWindow. Any remaining references elsewhere probably still need a search. The existing tests should keep passing unchanged apart from the names. That pins down that scanning still disables and re-enables the three actions.